Text typed through Japanese input methods or pasted from web pages often holds the Unicode forms of the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Code page 932 has its own look-alikes for each, but today these characters are refused or written as "？". A delivery slot like "10〜12時" is damaged in carrier import files. They should be written as the code page's forms and count as two bytes. Separately, we need a way to find the first character outside JIS X 0208 (NEC specials, IBM extensions, emoji), since carriers probably reject those.

Right now `encode` converts one character at a time with ICU's stop callback and writes the full-width "？" (0x81 0x48) whenever conversion fails. The per-character width that `measure` caches comes from the same converter. A U+301C wave dash has no mapping in the CP932 table, so it fails. That probably makes `encodable` false and gives the wrong `byteLength` for text that users typed in good faith. The CP932 table knows only its own forms (U+FF5E, U+FF0D, U+2225 and so on), not the JIS-style code points that input methods and Unicode-minded tools emit.

I'll put a small fixed mapping in front of both paths. I could switch to a different ICU converter or pre-normalise every string at the point of input. But mapping inside the sjis layer means every caller gets the behaviour, whether it is typed text, imports or exports. It also keeps width measurement and encoding in agreement, because `measure` and `encode` consult the same table. The mapping covers only single UTF-16 units. When a character is a surrogate pair, the original units go to the converter untouched, so emoji still fail and become "？". The yen sign U+00A5 deliberately gets no mapping: nobody asked for one, and guessing between backslash and ￥ would be risky. It stays refused.

Decoding is untouched. Reading the bytes back gives the code page's form, so "〜" round-trips as "～". The test states this explicitly rather than expecting the typed form back. Characters that are already in the code page's form have to pass through unchanged.

The tests pin down the following. For each of the seven look-alikes, the character is encodable, is two bytes long, encodes to the exact CP932 bytes, and decodes back to the code page's form. The ～ case shows the identity. Inside a string, "10〜12時" is 8 bytes and reads back with ～. The yen sign is still refused. For the JIS X 0208 check, the cases are ordinary mixed text including half-width kana and ASCII, the boundary kanji 亜 and 熙, and the look-alike, which counts as inside after mapping. Outside are NEC row-13 characters like ① and ㈱, the IBM extension 髙, and an emoji. The result is the offending character, or empty when there is none. The handoff tests also need a look, since carrier files depend on these widths.